The layering check treats all of app/ as one layer, so the playlist and listing logic, the command-line front end and the Qt window code can all include one another freely. Nothing stops the command line from depending on window code, or the listing code from pulling in Qt. The check also lets two special cases through: any file whose name contains "testing", and app/playlist_pattern.h when used from test code. The app/ folder should be split into layers that the check enforces. Test helpers should only be allowed under tests/support/. Two units that need each other through their sources should count as a cycle. The checks should also prove that they catch planted faults.

Today layers() gives "app" one flat list that reaches everything from base up to platform/window, web and regex, and tests and bench build on top of it. Inside app/ nothing is separated. Test code gets extra rights through is_test_code, which matches any file name containing "_test" or "testing". test_code_may_also_include() then lets such files use tests/support/, tests/sample_service/ and also app/playlist_pattern.h. That last entry only exists because platform/expression/testing.h reaches up into app for the pattern. The rule is loose, and the exception hides a real upward dependency.

I want four layers inside app/. app/listing holds the playlist values, the pattern and the outcome text, and may use the platform folders except window, plus web and regex. app/command_line and app/window may each use listing and platform/window but not each other. Plain app, meaning start_up and main, sits on top of both. The allowed lists nest, so I build them cumulatively with a small plus() helper instead of repeating long literal lists. The repetition is exactly how the old tests and bench entries drifted into long copies. With more specific entries such as "app/listing" next to "app", layer_of must pick the most specific matching folder. That still needs a look, because the new table only works if it does. The expression test helper moves to tests/support/expression_testing.h. Then is_test_code can become a plain check that the stem ends in "_test", and the app/playlist_pattern.h exception goes away.

The other files need their includes updated to the new paths: main, start_up, the bench programs, the fuzzers and the tests that used platform/expression/testing.h. Each of them needs a look for anything that now breaks the new rules. One test that took parse_command.h only for listing values should include playlist_values.h instead.

The file-level cycle search cannot see one kind of loop. Suppose outcome_text.h includes playlist_values.h and playlist_values.cc includes outcome_text.h. No header includes another in a circle, yet the two units cannot be built or understood apart. So I add a unit view in which a file maps to its folder plus stem, so a header and its source are one node. Includes within a unit are skipped. A unit's own *_test.cc files are left out as sources, since they are leaves. The existing depth-first search becomes include_cycle(), returning the cycle as text rather than failing directly, and it runs in both modes.

The tree-wide tests currently only prove that the real tree passes. A table or check that allowed everything would pass too. I pull the work into violations() and include_cycle(), which return results, and run them on a small sound set of includes and on copies with one planted fault.

The tests should pin these results down. The sound set yields no violation and no cycle in either mode. Planting platform/http/request.cc including app/listing/playlist_values.h yields exactly one message with file, line and reason. The unit loop above is invisible at file level and is reported as "app/listing/outcome_text -> app/listing/playlist_values -> app/listing/outcome_text" at unit level. A header-to-header loop is found at file level. The known-case table should cover the new boundaries: listing may not reach platform/window or app/window, window and command_line may not include each other, window may not include start_up, and start_up may include both. It should also keep test code from using app headers except through tests/support.